When a series is added to a running feed and then backfilled from the stored frames, the feed's live decoding forgets how far the backfill has already gone. The store's frames from before the feed joined also advance the clock that step-style series follow. Afterwards, live points can start from an earlier tick than the last point the backfilled series already holds, so steps repeat or jump backwards. After a backfill completes, live feeding should pick up from where that series' points end, so each trace runs forward without overlap.

Backfill snapshots the chosen series' spec, bitRate, unit and steps under the lock and decodes the store into a temporary Series without holding the lock. It then locks again and either starts over, if the store was cleared meanwhile, or moves trace, buckets, last, have, unit and steps into the real series and clears pending. Nothing in that hand-over touches the feed's live decoding state. Its emittedTick, which probably drives where step series place their next point, stays at whatever the live path last reached. The backfill's own decoding, which probably records its progress in a scratch state's emittedTick, may have gone further than that, because it also read store frames from before the feed joined. The two clocks then disagree.

The fix belongs in the successful hand-over branch, the one guarded by !stopped. I raise the live emittedTick to the scratch state's emittedTick with std::max, so it can only move forward. If I simply assigned it, a backfill that ended behind the live feed (target is taken as nextIndex at the start, and live frames keep arriving) would pull the live clock back and reintroduce the same fault in reverse. I leave the update out of the stopped path and the removed-meanwhile early return, since no points were handed over there. When the store is cleared and decoding restarts, the update waits until the final pass.

The function already has a local pointer named live that points at the chosen series, and it would shadow the feed's live state. I rename it to chosen everywhere it is used: the snapshot, the find_if check that the series still exists, the restart branch and the final copy. The rename changes names only. I still need to check that scratch is in scope at that point and is the decoder state that actually advanced over the backfilled frames, and that the member is really named live with an emittedTick field.

A test should feed frames, add a step series, backfill it, then feed more frames. It should check that the series' points keep increasing past the last backfilled one, with no repeated or earlier tick. A second case should let live feeding overtake the backfill target and confirm that the live tick does not go backwards.